Host-name lookups in the network layer always go through the system resolver. Any test that exercises a connection to a named server therefore makes a real DNS query that leaves the machine. That makes tests slow, flaky and dependent on the network. Tests cannot control whether a name resolves, or which error code comes back. We want a way to plug in a different resolver for host names, while normal use keeps the system resolver by default. Dotted addresses should still never be looked up.

Today `HostLookup::start` takes only the host and spawns a detached thread. That thread calls a file-local `resolve(State&)`. `resolve` runs `getaddrinfo` for AF_INET/SOCK_STREAM and maps failures through `socketCodeForLookup`. It picks the first AF_INET entry, or leaves `kCodeNoData` when there is none, and frees the list. Finally it stores `finished` with release ordering. Because `resolve` lives in an anonymous namespace and writes straight into `State`, nothing outside the file can swap it out. That is the root of the problem.

I'll turn the lookup into a plain function of host to code plus address: `int(const std::string&, in_addr&)`. That is the shape a test can supply easily. The system version becomes `resolveWithSystem`, declared in the header. The `HostResolver` std::function alias goes there too. `start` gains a resolver parameter that defaults to `resolveWithSystem`, so existing callers keep working. The worker lambda now owns the bookkeeping. It captures the state and the moved resolver, writes `code` and `address`, and then does the release store of `finished`. Putting the store in the lambda rather than in each resolver means a fake can't forget it, and the ordering is the same for every resolver. I considered a virtual resolver interface, but std::function is lighter and fits lambdas in tests. The thread-start failure path with code 10055 stays as it is.

The connection class gets a `resolver_` member and a `setHostResolver` setter, and it should pass `resolver_` into `lookup_.start`. That call site still needs a look. A custom resolver runs on the worker thread, so test fakes must not touch unsynchronised shared state. Tests should pin down three things. A fake returning 0 with an address yields that address. A fake returning something like 11001 surfaces that code with an empty address. A dotted server address never invokes the resolver at all.